The fog-colour test in the settings dialog suite clicks all sixteen grey swatches in the colour picker and checks every resulting RGB text. That goes beyond what the test is for, which is that choosing a colour sets the fog colour at once. Trim it to a single swatch choice.

TheColourButtonChoosesTheFogColour opens the colour dialog and first checks that items 706 and 707 read "0255". It then loops over the sixteen swatch buttons, 720 through 735, and builds one long string of the red, green and blue field texts for each. It compares that string to a fixed list of greys in steps of 16. Only after that does it click swatch 720 + 5 and go on to the part the test is named for: press OK, close the settings dialog with Escape, and check SEVertexFog::color. The grey table belongs to the picker's own layout, not to the fog setting. When it fails, the error is one large string that says little about the fog colour.

I will drop the loop and the grey comparison and keep the single click on 720 + 5. A short comment will note that this is the sixth grey, 16 x 5, so the expected value in the later tuple check still makes sense. The initial "0255" check, the OK click and the Escape-returns-IDCANCEL check all stay. Together they still show that the colour is applied at once and not by OK. Whether the swatch layout deserves its own test is a separate question.